Window's lifecycle logic (Show, Close, Destroy, Created, plus the destructor and Caption) is copied word for word into each UI backend: the Win32 one and the headless one. Both copies must be kept in step by hand, and any fix to the guards or handler order risks the backends drifting apart. I want that logic written once and shared, so that only the native steps differ per backend. The rules that handlers see must stay as they are today on every backend.

Each backend's Show returns early if the window is already showing or closed. It then runs OnShow and checks closed_ again, because the handler may close the window. After that it sets showing_ and makes the window visible. The Win32 version also centers the window when centered_ is set, calls UpdateWindow and SetForegroundWindow, and rethrows pending errors. The headless version calls Activated(). Close runs OnClose once, sets closed_, clears showing_ and hides the window. On Win32 it then posts a quit message if this is the main window. Destroy and Created are plain, identical handler wrappers. Only the native tail of Show and the quit-posting in Close really differ.

So I am splitting out two private hooks, ShowNative and CloseNative, and declaring them in the header. Each backend keeps just its own part. Win32's ShowNative does the centering, visibility, update and foreground steps. Its CloseNative posts the quit message for the main window. The headless CloseNative is empty. The shared Show, Close, Destroy, Created, destructor and Caption probably belong in one common source, which still needs a look. I prefer hooks to keeping per-backend copies because the guards and handler order are the parts most likely to drift.

One detail matters. Show must set showing_ before it calls ShowNative, because activation can run form handlers that read it. Close must hide the window before CloseNative. Tests should check that calling Close inside OnShow prevents the show, that a second Show or Close does nothing, and that OnDestroy fires only once.